The source tree's formatting has drifted away from what the project's formatter produces. Some one-line function bodies sit on the same line as their signature, and some wrapped call arguments break at odd places that the formatter would not choose. In the mail settings file this shows up in a few small helpers and in the call that sends the test mail. The code should be brought back in line with the formatter's output, so that later real changes are not buried in unrelated whitespace churn. Behaviour must not change.

In the mail settings code, `AddressSection`, `Text` and `CMailSettings::DefaultMailIniPath` each keep their single return statement on the same line as the signature. `SendTestMail` wraps its `SendMail2` call so that only the trailing `0` argument falls onto a second line, even though the whole call fits within the line limit. The formatter's configuration probably does not allow short functions on a single line and uses a column limit around 120. That would explain why it puts the bodies on their own lines and joins the wrapped call. The same drift appears across other files: one-line switch cases, `if`/`else` bodies on the same line as the condition, and argument lists wrapped by hand. So the right fix is to run the formatter over the whole tree rather than hand-edit this one file.

I am not touching any logic. `AddressSection` still appends the slot number to `kAddressSection`. `Text` still maps a null pointer to an empty string. The INI path is still `MAILSET.INI` under `ProgramDirectory()`. The test mail still sends "This is test mail." with a final argument of 0. No new tests are needed; the existing suite should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would keep the tree from drifting again, but that is a separate task.